When a run ends, the process window always reports "Process completed!" and shows "Completed!", even when writing the data set to disk failed. The operator is never told which file failed or why, and those data may be lost. A set whose window closes mid-run is not reliably written out either. A lost connection to the device does not end the run as failed. Wanted: a failed save is reported as an error naming the file and the reason, with no completion notice. The data are kept and written once the disk allows. Losing the link ends the run as failed, with its data saved.

Today FinishRun calls SaveDataSet, ignores the result, releases the set, sets the process to pkNone, posts "Process completed!" and writes "Completed!" into the status line. If the disk is full, the operator is told the run succeeded and the set is simply let go. ReleaseDataSet only hands the set back to UseDataSetManager. So a window that is freed in the middle of a run, which never gets its finished notice, depends on nothing to write what it collected. CreateData has its own copy of the same save-then-release code. Nothing in the window reacts to a lost link.

I want one path that every kind of run end goes through. It saves the set, keeps the error text, and releases the set in a way that asks the manager to finish writing anything unsaved later. It then chooses the status: "Failed!" for a lost link, "Data not saved!" when the save failed, and "Completed!" only when the data really reached the disk. The completion notice is posted only in that last case. A failed save gets an mtError dialog that contains the reason and falls back to the file name when no reason exists. Routing ReleaseDataSet itself through the manager's run-ended hook also covers the freed-window case, because every release then queues unsaved data. I prefer that to keeping a separate save in each caller, which is how CreateData and FinishRun drifted into duplicating each other.

For the tests in this file I need a real failed write rather than a mocked one. Lowering RLIMIT_FSIZE for the process behaves like a full disk: the write fails with EFBIG, whose message is "File too large". A small RAII guard that restores the saved limit in its destructor keeps the damage inside one scope. That matters because UseDataSetManager.Collect() afterwards must be able to write the same file normally. Exceeding the limit normally raises SIGXFSZ, so I still need to check that the test support, or the process, ignores that signal. Otherwise the test dies instead of seeing the error. With a 256-byte limit and 50 rows, the save cannot fit. The test then asserts that no file exists at the name, so the save must not leave a truncated file behind. That is worth confirming in SaveDataSet.

The failed-save test should pin down several things at once. ProcessKind returns to pkNone and DataSet is null. Exactly one message is shown, it is an error, and it contains both the file name and "File too large". The status line reads "Data not saved!". The graph still exists, and after Collect the file holds all 50 rows under "Run 0". The freed-window test starts a run, adds two rows, sets pkNone, frees the form and nulls Probe. It then expects no file until Collect, two rows after it, and a graph that still keeps its Table.

The lost-link test checks that the run ends as failed: pkNone, no set, the go button visible again, the one row saved, "Failed!" in the status, and exactly the texts the shared LostLinkTexts helper expects. The script, deposition and accessory windows get matching tests, so the wording has to stay the same everywhere.

I also want to settle how Start queries the instrument. A silent device should be asked "=DeviceName" once and no further. A device that answers should be asked all four identity questions in order. The wait cursor should be visible during each query and gone afterwards. That test needs the Cursors header for WaitCursorShown, and it must reset OnSendCommand at the end so later tests are not affected.